Two UI test suites each carry their own copy of the steps for opening the Settings window and clicking a security option, and each declares its own enum for the options Automatic, SSL/TLS, STARTTLS and None. When the Settings window or the security chooser changes, every copy must be fixed separately and the copies can drift apart. One shared version should serve both suites.

Right now the settings window test and the password test each have an openSettings member that clicks window->cmdSettings, then waits until formSettings::instance() exists and is the active window, returning nullptr if it never gets there. Each also has a static clickOption that maps the centre of chcSecurity's optionRect for the chosen option into the settings window, moves the mouse near that point and then clicks. Each file also declares its own Option enum. The code is duplicated, and the enum order has to match the order the options are set in, which is easy to break in one place only. The same kind of cleanup is going on in the control tests and in the login dialogue tests, which are moving to shared fixtures.

I'll move these steps into a settings_steps header next to password_steps and pull it in with a using-directive. I'll keep openSettings as a thin member that passes the window along, so calls in the test bodies stay the same. A base fixture class is the other choice, but these two suites already have different fixtures, so free functions fit better. clickOption and the Option enum need to move into the shared header too; I should check that the names Automatic, Tls, StartTls and None don't clash with anything else brought in by using. There is no new behaviour to test. Both suites should build and pass as they did before.